When a GDS layout has several cells that no other cell references, the top cell is picked from an unordered map. The choice then depends on hashing and can differ between builds or runs, so LVS may check a different cell each time. Picking the top cell has to be deterministic and follow file order. Callers such as LVS also need to see every top cell so they can choose among them.

Today top_cell_name collects every cell name that appears as an instance in another cell. It then walks `cells`, an unordered map, and returns the first name that is not referenced and is not kContextCellName. With more than one candidate, that result follows hash order. I want a top_cell_names that returns every unreferenced cell, ordered by `library.structures` so it matches the file. Duplicate structure names and names not in `cells` are skipped. Cells built in memory have no file order, so they go at the end, taken from the map. top_cell_name then returns a `chosen_top_cell` if one is set and exists in `cells`, and otherwise the first name in file order.

I keep the selection policy out of GdsData. The LVS runner will choose among the top cells using the schematic and set `chosen_top_cell`. The header comments need updating to match. A test should build several unreferenced cells with names out of alphabetical order and expect top_cell_names in file order. It should also check that a valid `chosen_top_cell` wins and that an unknown name falls back to the first.